Authorize, RequestStamp and ValidateStamp each carry their own copy of the same three-attempt retry loop. The copies differ only in the give-up message, whether the failure's own text is appended, the pause after a failure and what runs before each attempt. That makes it hard to see where they truly differ, and easy to change one and miss the others. StrToIntStrict is also a hand-written digit loop. The retry rule should be written once and the parser simplified, while each request keeps its attempt count, messages, pauses, DENIED handling and per-attempt socket handling.

Today each of the three requests runs the same do/while. It starts `attempts` at 3, tries the request inside a try block, and on an exception may pause and then throws ECorvessa on the last attempt. It then decrements and loops while attempts remain and the reply is empty. The differences are small. Authorize pumps the event loop for the pacing interval and doubles PacingBase before each try. It turns a "DENIED" reply into an empty one, so that reply is retried. It appends e.what() to "Server Not responding to Authorization Request". RequestStamp opens the socket each round, closes it through a TCloseOnExit after each round, and appends the cause to "No response to Stamp Request". ValidateStamp retries at once with no pause and throws its message without the cause. Pausing goes through the member PauseAfterFailure, which only sleeps when Timeouts.RetryPauseMs is positive.

I'll put this in one free function in the anonymous namespace. It takes an optional step to run before each attempt, the attempt itself returning the reply (empty meaning "try again"), and a small struct holding the give-up text, a flag for appending the cause, and the pause in milliseconds. A for loop starting at 3 with the same condition gives exactly the old count, because the reply starts empty. Authorize's "DENIED" mapping moves into its attempt lambda, which keeps it retried. Passing the pause as a value rather than calling a member lets the helper stay free, so PauseAfterFailure goes away. Its declaration in the header probably has to go too, and I need to check the header also provides std::function. The struct is filled with designated initializers, which need C++20, so I should confirm the build uses that standard.

One subtlety is where the before-each step sits relative to the try. In the old loops the pacing wait and RequestStamp's OpenSocket run outside the try, so a failure there leaves the request at once instead of being retried. Keeping them in the before-each step, outside the helper's try, keeps that. For RequestStamp the closer moves into the attempt, so the socket is still closed after every try. If OpenSocket itself throws, though, no closer exists yet in that round, while before one had already been built. That is worth a look. Authorize now computes the dotted host and port once, not on every attempt.

For StrToIntStrict I'll use std::from_chars on the text after the leading blanks. It reads a '-' but not a '+', so I skip a leading '+' only when something follows it and that something is not another '-'. That way "+-5" and a lone "+" are still rejected, and an empty or all-blank string gives from_chars nothing and fails. Overflow is reported through ec, and trailing characters are caught by requiring the end pointer to reach the end of the text. One difference remains: "-2147483648" used to be rejected because the magnitude was checked against INT_MAX. from_chars into an int accepts it, so the lowest value now parses.

Nothing else in the file should need to follow. Authorize's token parsing after the reply and ValidateStamp's set-up stay as they are.

Tests should pin down several things. Each request makes at most three attempts. The last failure's message is exact, with "\r\n" and the cause for Authorize and RequestStamp and without the cause for Validation. A "DENIED" reply leads to another attempt, and an empty reply also counts as a failed try. For the parser, tests should cover leading blanks, "+7", "-7", "+-5", "+", "", trailing junk and values one past the int range on either side.